The AVX2 quantizer in the JPEG encoder does more arithmetic than it needs. Each 8×8 block gets two full matrix passes, and the rounding guard takes several steps per coefficient. A second problem: the fast path is chosen from the CPU alone, so a test cannot switch it off to compare it with the scalar route in the same run. I want the block stage faster, with output byte-for-byte identical to what the encoder has always written, at every SIMD level. The vector path should also obey the project's SIMD cap, so that this can be checked.

Today `quantizeAvx2` widens the eight rows to floats and then runs the vertical pass as a plain sum. Each frequency u starts with a product against row 0, then gets seven more FMAs, one per row. After a transpose, the horizontal pass does the same into `sums`. That is 64 multiply-adds per pass. The quantizer then takes |acc|·recip and floors both q−m (clamped at 0) and q+m. It marks the coefficient ambiguous when the two floors differ, and builds the quotient from the upper floor with the sign put back. Ambiguous coefficients go to the exact scalar check, which is how the output stays identical to the scalar encoder.

The transform does not need the full product. The cosine for frequency k at sample n and at sample 7−n differ only by (−1)^k. So I can form mirrored sums and differences once. The odd frequencies then need four products each on the differences. The even ones fold once more into `s[0]±s[3]` and `s[1]±s[2]`, which leaves two products each. I'll put this in a small `transform8` helper and use it for both passes, because both read the same `scaled` table. The helper reads only the first four columns of each row and relies on the table's symmetry. The table's angle step is a hair off pi/16, so the symmetry is not exact, but that shifts a result by some 1e-5 at most. The margin built in the constructor, kGuard plus 0.001 over Q, absorbs that many times over. I'll explain this in a comment, since a reader will wonder why the folding is allowed.

For the guard I want the test that `settledQuotient` stands for, in fewer instructions. The coefficient is unsettled exactly when a non-zero whole quotient lies within the margin of q. So I keep q signed and round it to nearest. I compare |q − nearest| against the margin and require nearest ≠ 0. When that test fails, the quotient is plain truncation of the signed q, so I no longer need to strip the sign and restore it. The old clamp at zero excluded 0 from the interval, and the nearest ≠ 0 condition does the same job. The margin is far below one half, so only one integer can ever be in reach. The only boundary that changes is q±m landing exactly on an integer. The old code flagged that case and the strict less-than does not. The margin already carries slack beyond the real error bound, so I think that is acceptable, though I'll confirm it against the tests rather than assume it.

The fast flag must also answer to the SIMD cap. Instead of asking the CPU directly, the constructor will combine `HasFastPath()` with `kernel::useSimd(kernel::SimdLevel::Avx2)`. I expect `HasFastPath` still holds the CPU-feature check, but that needs a look. Without the cap, a test that lowers the level would still get the AVX2 block stage, and the comparison would prove nothing.

One limit follows from this. The flag is read once, at construction. A test that changes the cap must therefore build a fresh encoder, and not reuse one across levels. Encoding per level through the normal entry point should satisfy that.

The test should pin two things. First, with the cap at `SimdLevel::None`, the scalar bytes must match fixed SHA-256 digests taken before any vector form existed. Second, SSSE3, SSE4.1, AVX2 and Best must each reproduce those scalar bytes exactly. The pictures should cover natural, noise and hard-edge content, which gives the largest coefficients. Each should come in colour and grey, at odd sizes and several qualities, so edge blocks and large quotients exercise the guard. TearDown must restore the cap to Best so later tests are not affected.